Opening the print preview of a long report, or changing its paper, orientation or margins there, freezes the whole program. While every row is measured to set up the pages, nothing repaints, the clock stops, and there is no way to back out. Filling a long report already runs behind a cancellable progress dialog. Setting up the preview's pages should get the same treatment: the program stays alive, a progress dialog shows, and 取消 works. Cancelling a change of page layout must leave the preview as it was.

Today the preview constructor and relayout() call mDoc.pages() on the GUI thread. relayout() drops the old pages first, wraps the call in a wait cursor, and then sets the new ones. For a few thousand rows this is fine. For a year of rows the ReportPages constructor measures every row and the event loop stands still for seconds. The document side now sets up long reports' pages on a worker behind PrintProgress and returns null when the user cancels, so the preview has to pass a parent widget and handle null.

In the constructor I pass parent, not this, because the dialog isn't shown yet and the progress should sit over the window that asked. A cancel there leaves mPages null, and the header gets ready() so callers can tell there is nothing to show and skip exec. I still need to check every place that builds the preview, and the code after the call in the constructor, for a null mPages. In relayout() I build the new pages into a local before touching the view. The old pages stay valid while the worker runs and the view can still paint them. On cancel I put the printer's layout back to the one the pages were prepared for and resume preparing slices, the same as the "unchanged" branch. So pageSetup and printReport now hand relayout the layout they saved beforehand. The wait cursor goes, since the progress dialog replaces it.

A test should pin down that with many rows the event loop never stands still past a bound during the first page and during a relayout. It should also check that 取消 pressed from inside the step stops it cleanly, and that after a cancelled relayout the page layout and the pages on show are the old ones.